Sound practice should be available in the idle window and for every game, including the number puzzle, which plays in boxes alone and has no game list of its own. Practice lists appear in the hint's list box. Outside practice, that list box must not swallow keys or pause a game.

Today OnListKey sends keys to OnPracticeKey while practising and lets Escape through. It pauses on a bare P. Then it looks up RowOfList and returns true when no row exists, which silently eats every other key. That was harmless when only game lists reached this handler. Now the hint's list box also hosts the practice: both the game choice in the idle window and the number puzzle's four sounds. Once the practice is over, it is probably a list with no game row, and it would trap the window's keys. It would also pause a game on P.

I would rather not special-case Control::HintList. Instead I move the row lookup ahead of the P check and return false when there is no row, just as for Escape. The practising branch still comes first, so practice keys are unaffected. Any list without a row then behaves like plain window content. Tests should check that Return, P and other keys in the hint list outside practice return false and leave the game state alone. Game lists should still pause on P and pass keys to row->onKey.